Several test files each carry their own copy of the code that starts ffprobe and reads back its answer: a file's duration, a video packet count, a JSON probe. They also copy the fixture-path helpers. The copies differ in timeouts and in how they handle failure. The tests should share one probing path so that probe behaviour stays the same everywhere and a fix lands in one place.

In this converter test, probedDuration starts ffprobe itself, asking for format=duration as bare CSV. It waits up to 30 seconds and returns -1 when the probe fails or the output is not a number. Other tests do the same thing differently. One counts packets with a 180-second wait. Another parses CSV lines by hand for frame rate and packet positions. Others each build JSON probes with timeouts of 30 or 60 seconds. The copies have drifted apart. Sharing them in a test-support media probe header, alongside the fixture-path helpers, keeps one definition.

For this file, the simplest step is to delete the local function and bring testsupport::probedDuration in with a using-declaration, so the call sites stay as they are. That relies on the shared version keeping the same contract: duration in seconds, -1 when the file cannot be read. I still need to check that its timeout and error handling match what this file expects. The QProcess include probably stays, since the engine tests still launch processes. A test should pin down that an unreadable path gives -1 and that a converted AVI reports a positive duration.